The camera rig and the angle picker reach for a process-wide thread pool on their own, so tests and callers cannot choose where index builds and camera loads run. They should take the pool from whoever creates them and run their background work there.

Right now CameraRig::requestFrameSampleIndex hands its index build to guarded::runOn on AppPools::current().general(). AnglePickerViewModel's load and requestSampleIndex do the same, and ViewerSources' probeAll fans out onto that same global. This hidden dependency is the problem: a test cannot give the rig its own pool to drain or own, and the rig's lifetime is tied to whatever the global happens to be. I'll have the constructor take a QThreadPool& and store it as a reference member, m_pool. In the header a forward declaration of QThreadPool is enough.

I'm choosing a reference over a pointer or a default argument, so every caller has to state the pool, and the AppPools include goes away. The pool is borrowed, so it must outlive the rig. I'll write that into the class comment, along with the fact that a build still running when the rig is destroyed hands back nothing, which guarded::runOn's `this` context probably provides. Every construction site, the real wiring and the tests, needs updating to pass a pool. The same goes for the angle picker and ViewerSources::read/settle. A test should show an index build running on the injected pool and its result arriving.